The split command checks two flags, the chapter-name template and the manifest name, with two copies of the same inline lambda. Each calls a check function and puts the rejected value in front of the reason. The duplication is a maintenance risk: a new validated flag means a third copy, and the copies can drift apart in how they word refusals. One shared way to turn a "why is this refused" function into a CLI11 check is wanted.

Right now both options pass CLI11's `check` a lambda that calls `check_name_template` or `check_manifest_name`. That function returns an empty string when the value is acceptable. Otherwise the lambda returns the value, a colon and the reason, and CLI11 reports that. The two lambdas differ only in which function they call. I'll write one helper that takes a pointer to a function from `const std::string &` to `std::string` and returns a `std::function` wrapping the same logic. That needs `<functional>`. A template parameter would avoid the `std::function` overhead. But `check` accepts a `std::function` anyway, and the cost is irrelevant at startup. A plain function pointer also keeps the helper's signature obvious.

The behaviour has to stay exactly as it is. An empty reason passes through unchanged, so CLI11 still sees success. A non-empty one still gets the "value: " prefix. I keep the empty second argument to `check` and the `capture_default_str` calls so that help output doesn't change. I put the helper after the anonymous namespace, next to `main`. It could just as well live inside the namespace, which might be worth a look. A test should pass a bad template and a bad manifest name and assert the error text starts with the value followed by ": ". It should also confirm that valid values, including the defaults, are accepted.